The HTTP size check and the downloader ignore the system proxy. On a network where everything must go through the proxy named in the environment (http_proxy), they connect straight to the host and fail, even though other tools on the same machine work. Both operations should follow the system proxy settings. Separately, the size check must settle exactly once. The size may already be known from the reply's progress before it ends, for example when the server answers from memory. Either way, the requester must report the size once and then end with either success or an error, never both.

Right now the size requester sends a HEAD request and the downloader sends a GET, and both probably go through a network access manager that no one has told to consult the system proxy configuration. Qt does not do that on its own. So an http_proxy variable in the environment has no effect, and requests to hosts reachable only through the proxy fail. The size requester also seems to learn the size from more than one place. It can come from the reply's progress, where the announced length arrives before the end, and again when the reply finishes. The existing sizeRequest test only waited a zero-length tick before checking that one result arrived, which could miss a late duplicate. It never checked that success and error together happen exactly once.

For the proxy, I want the manager these operations use to take its proxy from the system configuration, using Qt's own system proxy lookup. Reading http_proxy and no_proxy by hand would duplicate what Qt already does per platform. It would also miss desktop or OS-level settings that are not environment variables. Flipping the switch application-wide is an option, but tying it to the manager these operations share keeps the behaviour where it belongs. I still need to check how the manager is created and whether anything else already sets a proxy factory. That includes whether the lookup is cached, because the test changes the environment at runtime.

For the size, the requester should remember that it has already reported. Whichever path delivers the size first wins. Later progress or the finished handler must not emit again, and an error after a reported size must not produce a second outcome. Teardown matters too. The reply is probably released with deleteLater, and nothing emitted while it is destroyed should count as a fresh result.

I will extend the tests to pin this down. sizeRequest gets an "answer from memory" row. The server answers /generated with 4321 bytes of generated content typed video/webm, and the row expects a size of 4321. After the first result, the test processes pending events and explicitly flushes deferred deletions, instead of a zero-length wait. Then it requires one size report and exactly one of finished or error. That catches duplicates that only show up once the reply object goes away.

The new systemProxyIsUsed test makes the test server act as the proxy. It sets http_proxy to the server's base address, unsets no_proxy so nothing bypasses it, and targets a host under a reserved .invalid name that cannot resolve. A rewrite strips the scheme and host prefix so the server can serve the real file. Both the size request and the download must succeed: the size must match the served content and the saved file must equal it. Exactly two requests must reach the server, each with the full absolute URL as its target, which is what a client does when it talks to a proxy.

This needs QRegularExpression for the rewrite and QScopeGuard to restore the environment and clear rewrites even if a check fails part way through. One gap in that cleanup is that no_proxy is restored only when it had a value before. Since the test unsets it anyway, the end state matches in the common case where it was empty. The server helpers it relies on, setResponse, addRewrite and clearRewrites, also need to exist and behave as described in the test server, so I will check them.